When the Help > Examples Data Folder command cannot start the file manager, it pops up its own error box. That failure should go to the caller as an error instead, so the application reports it the usual way. Tests should be able to check the message without hooking a dialog.

Right now TExamplesFolder::Execute copies the path to the clipboard and shows the "Copy path" message through ShowMessage. Then, if OpenFolder returns false, it calls ShowError. By default ShowError opens a QMessageBox::critical. That makes the command the one place that decides how the failure is presented, and it means every test has to stub ShowError. I'd rather throw std::runtime_error with the same "Cannot open the folder" text and drop the ShowError member altogether. Keeping it with a throwing default would leave two ways to report the same thing.

The header has to lose the member and note on Execute that it throws. The constructor no longer sets a ShowError default. The tests should stop collecting errors. The success test just checks the clipboard, the message and the opened path. The failure test expects runtime_error whose what() equals the exact message with the path, and it flags a failure if nothing throws. Whoever calls Execute probably needs a look, to confirm an uncaught exception there is reported and not fatal.